Test and source includes use bare header names such as "TempDir.h", and they resolve only because the build adds many include directories. I want every include spelled with its path from the project root, so each header's location is clear and the search paths can shrink. The tests should also stop depending on `radiogroup::IndexOf`, which is going away.

Right now this main-dialog test includes DialogTestKit.h, RadioGroup.h, SimulatorProcess.h and TempDir.h by bare name. The same pattern runs through the device, ledger, CLI, fault, simulator and port tests. That only works because the build lists all those directories as include paths. Rooted paths like "tests/support/TempDir.h" and "ui/RadioGroup.h" make each dependency's home explicit and let the build drop most of those paths. The CMake include directories probably still need a look.

Separately, `radiogroup::IndexOf` in the RadioGroup source is a linear search over `kOperationRadioIds` that returns -1 on a miss. The production path should not carry it, so I am removing it. The tests that compared a selected operation against it, here and in the keyboard test, switch to `OperationOfRadio(radioId)`. I still need to check where that helper is declared, probably in DialogTestKit. The assertion should keep pinning that clicking a radio selects the operation matching its position, with nothing else in the dialog changing.